The comprehensive ranking (综合排名) page gets its nine ranking tables from the server in an order that does not match the panels the client lays out. Today the order is 涨幅 up, 涨幅 down, 振幅, 涨速 up, and so on. The result is that panels show the wrong list, for example the 5分钟涨幅 panel showing 跌幅 data. The server should send the tables in panel order: 今日涨幅, 5分钟涨幅, 委比正序, 今日跌幅, 5分钟跌幅, 委比逆序, 今日振幅, 今日量比, 成交金额.

In `ServerSession::SendRankPage`, the non-quote branch walks a static `tables` array of `kRankTables` entries. Each entry is a field, a sort direction and a scale. For each entry it produces up to `n` rows, where `n` is `page.rowCount` (10 when it is zero) clamped to between 1 and 100. The array order is 涨幅 desc, 涨幅 asc, 振幅, 涨速 desc, 涨速 asc, 委比 desc, 委比 asc, 量比, 总额. The client probably fills its panels by position, reading three rows of three panels. If so, only the first table, the fifth (涨速 asc) and the last two (量比, 金额) line up, and every other panel gets data meant for a different panel. Nothing else in the branch needs to change. Each table's own field, direction and scale stay correct, so the fix is to reorder the array to the panel layout and update the comment to match. I would rather do that than add an index remap on either side, because positional order is evidently the wire contract and a remap would hide it.

The 0.01 scale stays tied to 涨幅, 涨速 and 振幅, and 委比 stays in percent, so no values change. Only their positions move. A test should request a rank page and check the field and direction of each of the nine tables by index, especially indices 1, 3 and 6 (涨速 desc, 涨幅 asc, 振幅). I still need to check the client-side parser to confirm it really maps tables by position.